At rest with the default tone settings (bass and treble at 0 dB), the stereo tone stage still does the full shelf filtering on every four-sample block. Yet a shelf at 0 dB just passes its input through. That is the most common setting, so it costs CPU for nothing. The flat case should be cheaper, and its output must match the per-channel chains exactly. The state must also stay correct for when a shelf moves away from 0 dB later.

Today processChainsTogether hands every run of whole four-sample blocks to processBlocksTogether. That function pipelines the shelf lanes into the cut lanes over numBlocks + 3 steps. It runs the shelves' full mix even when the low, band and high outputs sum back to the input. currentStereoLanes gathers the held settings and updates shelfForm and cutForm lazily through stereoSettingsHeld. So the natural place to decide flatness is where the settings are gathered, and the answer should be cached with them.

I'll split the gathering out into holdStereoSettings. It records stereoShelvesFlat by checking each shelf on both channels with a static isFlat: low and high mix at 1 and the band mix equal to the core's damping. processChainsTogether calls holdStereoSettings first and then picks either processBlocksThroughFlatShelves or the existing path. In the flat path the shelf states still have to advance. If I skipped them, a later bass change or sample-by-sample tail would start from stale state. Only the cut filters need a real pipeline, and with two stages instead of four. The flag is trusted only while settings are held, and forgetLaneSettings clears that on ramps.

Tests should pin down several things. Flat shelves must give bit-exact per-channel chain output. So must the case where one shelf is flat and the other is not, which must take the general path. A path that starts flat and then moves away from 0 dB must stay continuous. A benchmark compares the default settings with shelved ones.